Several windows fill a searchable name list in the same way, and each repeats that code. The lists are the expert's argument list, the cluster arguments, the consultation list, and the lecture's diagnoses and arguments. I want this to live in one place, so a change to how searched names show happens once and the windows cannot drift apart.

Today ExpertWindow::refreshArgumentList builds a vector of GridModel rows itself, one left-aligned, vertically centred cell per name from m_argumentRows. It then passes the search text to m_match and m_zoek and hands the rows to m_argumentModel. The same block sits in ClusterWindow, ConsultationWindow and LectureWindow's two refresh functions. The only differences are small: some of them reserve space first and some bind the letters to a local. I will put this in a shared helper, showSearchedNames, in the widgets list helpers. It takes the model, the match delegate, the zoek label, the rows and the letters.

The row types differ per window but all have a name field. So a template overload collects the names into a QStringList and forwards to one non-template body. That is better than making every caller build names. The order stays the same: set the match, then the label text, then setRows. The current-index handling after the call remains in each window, because the expert, cluster and lecture windows each choose differently. Empty row lists must still clear the model. A test should check that the names appear as left-aligned cells and that the label shows the letters.